Today the host can only replay a fixed key script. We want a run that plays by itself with random keys shaped like a person's play, driven by a seed, so that the same seed plays the same game. It should be able to go on for ever, or until a time limit. Its keys have to mix correctly with any scripted keys by time. The command line gets `--random-play SEED`. A headless random run must be given `--run-for`, because otherwise it would never end.

The schedule holds a sorted vector of `ScriptedKey` and an index `nextKey`. `RunDueSchedule` posts every key whose `timeMs` is at or before now. `NextScheduleDue` reports the earliest pending key or screenshot. A random player can't be turned into a vector up front because it may never end. So the host options take a shared `KeySource` whose `Next()` gives keys in time order, with nullopt meaning there are no more. The pointer is shared because the options are copied.

The schedule keeps a single lookahead key. It asks the source once at reset, then asks again only when the held key has been taken, just before it is posted. That way the source is never pulled further than needed, yet `NextScheduleDue` always knows the next time. I merge the script and the source when taking due keys, and the script goes first when two keys share a time. This keeps the order deterministic. `NextScheduleDue` has to consider the lookahead key as well, or the loop would sleep past it.

The test should pin down the count of `Next()` calls and the order. Use a counting source with keys at 20, 40 and 60, and a script with keys at 20 and 50. After reset there should be one call. By 45 there should be three calls, since the 60 ms key is known. By 100 there should be four calls. The keys should arrive as S then C at 20, C at 40, S at 50, C at 60, and the clock should end at 100. On the command line, the seed must be whole digits that fit in the integer. A headless random run without `--run-for` gets rejected. The usage text lists the new option.